Repeated forward calculations of the same grid size are slower than they need to be. Every call evaluates the unit-cell prism field node by node and re-allocates and re-touches its large working grids, and for a reused run those costs outweigh the arithmetic. Same-size runs should be faster, the results should stay the same to rounding, and callers should be able to see and release any memory held between calls.

Today unit_cell_field computes the field of the level-k unit cell at the padded nodes with the general prism kernel, one node at a time. The corner function is evaluated for every node even though neighbouring cells share corners. The forward routines then fft_shift that field and allocate their spectrum sums, the level spectra and the per-worker transform grids again on every call. I plan to use the new lattice evaluator, which computes each corner and each depth face once, works out one quadrant by symmetry and mirrors it. It can also write the quadrant-swapped layout directly, so the shift step goes away. That is why I am adding swapped_unit_cell_field in both field2D and vector2D forms. Adjacent levels share a face, because the bottom of one level is the top of the next, so the last face of a group should be carried over into the next group. The kernel's 3.14159265 branch constant has to be kept so that values agree with prism_gravity_kernel to rounding.

For the grids, I will keep a thread-local work set that is reshaped only when the size changes. Its values are then stale, so every consumer must overwrite its grids before reading them. Forms that are not in use drop their grids, so that only what the last form needs stays alive. Since this memory lives across calls, I am exposing forward_kept_bytes and forward_release_work. Tests should check that the lattice and swapped fields match the node-by-node kernel for odd and even Mx and My. They should also check that repeated same-size and different-size calls give the same results, and that the kept byte count falls to zero after a release.